The headers are grouped by where they happen to sit rather than by layer. Platform-independent helpers such as Paths are mixed in with Qt GUI code, and dialogs are mixed in with the main window. The sources should be regrouped into a core part and a GUI part, with dialogs and the main window kept apart, so the boundary is clear. This file's includes need to follow the new layout.

This file includes everything through two old directories, "app/..." and "platform/...". That covers AddWordDlg, FormAutoPlaySettings, FormModeType, FormProxy, MainForm, Application, Messages and Paths. The reorganisation moves Paths under core/platform and keeps Application and Messages directly under gui. The four dialogs go to gui/dialogs and MainForm goes to gui/mainform. Once the headers move, the old paths no longer resolve, so this file has to point at the new ones. The set of headers and the QFileInfo include stay the same. Only the locations change, and I keep them in alphabetical order by path.

I could add the old directories back to the include search path. I would rather not, because that hides the layering the move is meant to make visible. Other sources and the build lists probably need the same update, and that still needs a look. The check is simply that everything compiles and the existing tests, which already use the gui/dialogs paths, still build and pass.